With Qt 6.8, a screen reader hears the calculator window, and possibly other widgets, announced with Qt's default roles instead of the intended ones. The window should be a frame, the loan options radio buttons and the separator bars separators. The roles should be right from the very first accessible object Qt creates, so assistive technology users get correct announcements.

Right now the accessible-naming routine, the one that also sets names, descriptions and buddies, is documented as the place where the loan options get the radio-button role, the separator bars the separator role and the window the frame role. Qt keeps the first accessible object it makes for a widget, though. Qt 6.8 makes the window's object as soon as the title is set. By the time this routine runs after the window is built, Qt has probably already cached an object with the wrong role, so overriding roles here is too late. Renaming or resetting the cached interface is not something Qt offers cleanly. The sound fix is to register an accessible factory before any widget exists.

So I split role assignment into its own free function, installAccessibleFactory. The application object calls it before creating widgets. Calling it again must change nothing, so it has to guard against double registration. The naming routine keeps only the naming: separators named by the separators span, the window named by its title minus the trailing carriage return and line feed. The callers and the factory implementation need updating. A test should pin down that after setting the window title the window's role is frame, the options report radio button and the bars report separator, and that a second install leaves everything the same.